The file list rules and the folder-add logic live in the shell module alongside Qt window code, and the command-line and caption helpers sit there as well. They should be separate modules with their own namespaces, so the list logic stands apart from the window layer and can be reused and tested without it. Every user of these pieces, including the waiting box, then has to follow the new locations.

Today the waiting box includes the folder-add header from the shell directory. It builds its third label from SearchPhaseText(SearchPhase::Files) without any qualifier, which works only because the box sits in the shell namespace with those names. I am moving the folder-add and file-list code into a list directory under a filelist namespace. Once that happens, the unqualified call no longer resolves. So the include has to point at list/folder_add.h, and both the function and the enum need the filelist:: prefix.

I could add a using-declaration in the box instead. I prefer writing the qualifier out at the one call site, because that matches how the main window and the benchmark spell it. The label's initial text should stay "Files searched"-style text taken from the same function.

Other files need the same treatment: the main window, the bench, the folder-add test, and the command-line and caption helpers that move to the instance namespace. A build of the box plus the existing folder-add test, which records the search progress text, should pin this down.